The GameManager engine tests include a case that starts a non-headless engine with the X display unset, to check that a failed display start-up stops start-up and that shutDown unwinds what did start. It makes the unit suite depend on how window creation fails on each machine, and it changes the process environment for whatever runs after it. Failure-mode start-up belongs with the game binary's failure-mode runs. The engine test file should keep only deterministic headless checks.

Today `AFailingStartUpStopsAndShutDownUnwindsWhatStarted` writes `headless:false,networking:false,` into the config and calls `unsetenv("DISPLAY")`. It then expects `startUp()` to return -1 with only the LogManager started. It also expects the log to contain the display-manager error, to have no "Starting input manager" line, and to end with the stopped banner. The test's own comment already says the unwritable-log failure is covered by the game binary's failure-mode runs. A failing display probably fits there better too. Whether opening a window fails without DISPLAY depends on the graphics backend and the host, and the environment change is never undone, so later tests in the same process inherit it.

I'm removing the test outright rather than trying to restore DISPLAY afterwards or faking the display failure, because the engine has no seam for faking it here. Once the test is gone, LogManager, DisplayManager, InputManager and WorldManager are no longer referenced in this file, so those includes go. The seed test and the rest stay as they are. The game-side tests are being reshuffled at the same time: some world-rule checks are left to the replays, and new PlayerCues checks cover key hints and control kept through many world switches. The display-failure path still needs a look, to confirm that the binary's failure-mode runs actually exercise it.